The ID-to-accessor lookup in this test header searches the database ranges with a hand-written loop, which reads as noise beside the rest of the cleanup being done. Express that search in the standard-library style while keeping the result for every ID exactly as it is today.

Today AccessorName masks the ID to its low 16 bits. It then walks kDatabaseRanges in order and returns the exportName of the first range whose first..last bounds, both inclusive, contain that value. If no range matches, it returns nullptr. Nothing is broken. The loop is simply a hand-rolled find, and it sits among other tidy-ups such as dropping an unused include, dropping an unused member and renaming a shadow-prone local. I want this search to say what it does. std::find_if over std::begin and std::end of the array, with a lambda that captures low, fits best. std::any_of would lose the element I need to return.

The semantics must not move. The first match must still win if ranges ever overlap, the comparisons stay >= and <=, and the end iterator must still map to nullptr. The header needs <algorithm> and <iterator>. A test should check IDs at exactly first and last of each range, values just outside them, IDs whose high bits are set, and an ID that matches nothing.